CoGetClassObject can only find classes through the registry, by loading the module named under InprocServer32. A process therefore has no way to offer class objects of its own, such as the runtime's stock font, colour and picture property pages or a host's private classes. Users need a way to register and revoke such class objects, with registered classes answering before the registry.

Right now CoGetClassObject rejects anything without CLSCTX_INPROC_SERVER. Otherwise it reads HKCR\CLSID\{clsid}\InprocServer32, loads that module and asks its DllGetClassObject. The stock property pages the runtime itself provides never live in a DLL with registry entries, so they cannot be reached this way. The page test harness, for example, only knows the module's own factories. I'm adding CoRegisterClassObject and CoRevokeClassObject with the usual Windows signatures and constants, so that existing code calls them by the names it already expects. Behind them sits a process-wide table keyed by cookie and guarded by a mutex, and the table holds a ComPtr so the runtime keeps a reference until revocation.

A duplicate registration keeps the first object and returns CO_E_OBJISREG. An unknown cookie returns CO_E_OBJNOTREG, and a null object or cookie returns E_INVALIDARG. The clsctx and REGCLS flags are accepted but ignored for now. On revoke, the reference should drop outside the lock, because a final Release could re-enter the runtime. The harness then falls back to CoGetClassObject when the module's factories don't know a page. Tests should pin down that registered classes win over the registry, that duplicates are refused, and that the class can't be found after revoke.